Every fallible call in `load_item` gets its result checked by hand and its error returned by hand, so the function opens with two lines of propagation before any real work. After that it reaches into the record through an optional-like `->`. The same repetition runs through the rest of the library and app code. I want errors propagated in one uniform, short form so the loading logic reads plainly, with behaviour and error messages unchanged.

Today `load_item` calls `read_item_metadata(folder)`, tests the `Result`, and returns `std::unexpected(std::move(record.error()))` on failure. After that every access goes through `record->meta` and `record->stamp`, and the final `make_shared` moves `*record`. The same check-then-return pattern appears in the profile directory setup, app setup and library loading elsewhere. There the shared `KAVIX_TRY` from `base/try.hpp` is being adopted, so this file should use it too for consistency. I include that header and bind the unwrapped value straight into a plain `ItemRecord record`. The body then uses `record.` and moves `record` itself into the shared pointer.

The failure path has to stay identical: the same error object is moved out of the `Result` and returned before any state changes, so the ID-mismatch check and everything after it still run only on success. I should confirm that the macro moves the error rather than copying it, and that binding the value into a local costs at most a move of the record. A test should pin down two things. A folder whose metadata cannot be read leaves `state.items`, `totalSize` and `revision` untouched and returns the underlying error. A folder whose record names a different id still fails with the mismatch message.